The workspace batch tests don't exercise what they claim. Their clips are tiny (160x120), and the preset leaves a smaller picture at its size, so conversion is nearly instant and the crash test has no real middle in which to kill the child. The killed child also doesn't keep its list and hidden-file record in the state folder the test hands it, because the test setup redirects that folder. When the program "starts again", it should read the killed program's state, restore the rows and clean up. These tests must reliably cover crash recovery and convert-again.

The fixture's clip helper makes AVI clips with MPEG-4 video, at 160x120 by default. The crash test makes its long clip at 320x240. The helper's own comment says the clips must be encoded and never copied, so that a batch has a middle to watch. But the preset's frame is 1024x768, and a smaller picture keeps its size and costs almost nothing to process. With clips that small, the child can finish a file before the kill lands, and the test's premise weakens. I want every clip at the preset's frame size. So I make 1024x768 the default and drop the explicit 320x240 on long.avi, letting the eight seconds at full frame supply the time.

The second problem is the state folder. The crash test passes XDG_STATE_HOME to the child through the process environment. The test main, though, points every process's state folder into its own sandbox, so the child probably never writes its list or its record of hidden files where the test looks. I can't fight the test main from the parent side, because its setup runs after the environment arrives. Instead I pass the folder under a separate variable, QUELMORA_TEST_CHILD_STATE. In CrashChild, after FreshProgramState and before the windows are created, the child copies that value back into XDG_STATE_HOME. It has to happen before the window opens, since that is probably when the program decides where its state lives.

The restart half needs the same folder. Today it builds a TForm with a JobListStore on the state path, but anything that finds the hidden-file record through XDG_STATE_HOME would still look in the parent's sandbox. So before creating that form, I save the parent's XDG_STATE_HOME, set it to stateHome, and restore it in a small scope guard's destructor. The restore then happens even if an ASSERT returns early, and later tests keep their own sandbox. The form is declared after the guard, so it is destroyed first, while the override is still in place.

With bigger frames, the convert-again test changes too. That test recreates b.avi before converting again. I give it three seconds. My guess is that the reconversion then takes enough time to show up in the timestamps the test compares, alongside cPublished, and doesn't collide with earlier outputs. I still need to check that one second at the new size wouldn't have been enough on its own. Other tests that call clip with the default now get larger, slower clips. That costs runtime but keeps them honest, and I need to review whether any of them relied on the small size.

What the tests should pin down: the child is killed while a file is mid-conversion, and hidden leftovers exist in the output folder. A fresh form reading the killed program's state shows the same captions as the file list, with the interrupted row ready again. Its hidden-file record lets the rest of the batch complete and the leftovers get cleaned. The parent's XDG_STATE_HOME is unchanged afterward.